When a job fails, its failure box cannot always name every item behind the failure. The closing text reaches the box as a single flat string. If that text is too long, the box shows the head and puts the text in its details, but that text may already be shortened, so the missing items are lost. Each caller also passes a separate "failed" flag, which can disagree with what the text says.

Wanted: failure is judged from the closing text itself. When a box's text is shortened, its details list every item in full. A failure already reported by a message while the job ran is not shown a second time.

Today `ShowFailure` and `ShowBox` receive a `QString`. `ShowBox` shortens it with `MessageHead(whole, columns)`, reducing the columns by a quarter each round while the text is too tall and the columns are above 8. If the head differs, the same string goes into the details. `GuiReporter` keeps each box's last text in `lastTexts_` as a plain string. `JobEnded` relies on a `failed` bool that the callers take from their result's `Failed()`. The problem is that the string is all the box ever sees. It probably holds lists that already name only their first items, so the details cannot restore the rest. The bool is also a second source of truth beside the text.

I will carry the structured `ClosingText` the whole way. `lastTexts_` will store it, and `ShowBox` will take it. The head will come from `MessageHead(closing, columns)`, and the details and the sink will get `closing.Text(kAllItems)`. `Reporter` gains a virtual `Closing` that by default calls `Status(box, closing.Text())`. That keeps the other reporters working, and the command line can override it to print the items left out. `GuiReporter::Closing` shows the text and then stores the whole `ClosingText`. A plain `Status` stores a `ClosingText` with no notes. `JobEnded` drops its bool and decides from the stored text's notes. It must not show a failure that a message already told while the job ran. `ShowMessage` wraps its text in a note-free `ClosingText`.

The callers in the main window need to change. They will drop the `failed` argument and report through `Closing` where they hold a closing text. For the odds tables, `JobEnded` should probably run only when a result exists. Tests should pin down these cases:
- The sink receives every item.
- `JobEnded` stays silent for a note-free text.
- It opens a box for a text with a shown note.
- It does not repeat a note that a message already told.
- A later `Status` replaces an earlier closing text.